When no protocol handler answers, the default URL combining behind CombineUrlThroughHandler and CoInternetCombineUrl ignores the caller's combine flags. It resolves the relative URL against the base and returns the text as is. Callers that pass ICU_* flags to control encoding or canonicalisation get the same result whatever they ask for, which differs from what the platform's own URL combining produces. The default path should honour those flags and match the platform's combine behaviour, so that code relying on ICU_* semantics gets consistent results. Failure reporting and the untouched-result-on-failure contract should stay the same.

Today CombineUrlThroughHandler asks the registered protocol handlers first. When the answer is INET_E_DEFAULT_ACTION it calls DefaultCombine(base, relative, &combined). DefaultCombine parses both strings with uriparser, joins them with uriAddBaseUriW, measures the result and serialises it into a vector. Any failure along the way leaves hr at INET_E_INVALID_URL. The flags argument reaches CombineUrlThroughHandler and is passed to the handler's CombineUrl, but it is never passed to DefaultCombine. So the default answer is pure RFC 3986 resolution with no canonicalisation, and ICU_* flags have no effect.

I could thread the flags into the uriparser path and emulate each ICU_* option by hand, but that means reimplementing canonicalisation rules the platform layer already has. The project has a wininet layer, so I'll make DefaultCombine take the flags and call InternetCombineUrlW(base, relative, buffer, &length, flags). Both the RFC 3986 join and the ICU_* canonicalisation then come from one place that already defines those semantics. This also removes this file's only use of uriparser and its include. Whether the build still needs the library for other code is something I still need to check.

Buffer handling follows the usual Win32 pattern. I start with kUrlBufferChars, the constant the header already exposes. If the call fails with ERROR_INSUFFICIENT_BUFFER, I resize to the returned length and call again; a second failure is INET_E_INVALID_URL. ERROR_NOT_ENOUGH_MEMORY maps to E_OUTOFMEMORY, and every other error maps to INET_E_INVALID_URL, as before. On success I assign exactly `length` characters to the result. That relies on the success length excluding the terminator, and I should confirm the wininet layer behaves that way. I'm also assuming the length reported on ERROR_INSUFFICIENT_BUFFER is enough for the retry, which probably means it includes room for the NUL. DefaultCombine only writes to its own output string. The caller copies into *result only when the call succeeds, so the contract that the result is untouched on failure still holds. The existing bad_alloc catch still covers the vector allocations.

The header comment for CombineUrlThroughHandler needs rewriting. It should say the default is InternetCombineUrlW with the caller's flags, RFC 3986 then canonicalised by the ICU_* flags. It should also give a base without a scheme as an example of INET_E_INVALID_URL. The old note that an absolute relative URL stands for itself came from the uriparser behaviour. I'll drop it rather than restate it, unless the wininet implementation guarantees the same. While editing I'm also rewrapping a few signatures, such as ParseUrlThroughHandler and CoInternetParseUrl, to the project's wider line length. Behaviour doesn't change there.

Tests for the default path should cover these cases:
- Two inputs that differ only in ICU_* flags produce different outputs where the flags matter, for example encoding of spaces or unsafe characters with and without an ICU_* no-encode or decode flag.
- An ordinary relative path resolves correctly.
- An absolute relative URL replaces the base.
- A schemeless base yields INET_E_INVALID_URL and leaves the result string exactly as it was.
- A combined URL longer than kUrlBufferChars comes back whole, which exercises the retry branch.
- CoInternetCombineUrl's own buffer sizing still works on top of this.

One more check: a handler that returns a real answer must still win over the default, and its answer must not be re-canonicalised. The flags should only reach InternetCombineUrlW on the INET_E_DEFAULT_ACTION path.